Report formulas can't order or compare values such as "2/46", "10/46" or "1101-1200/1200" by the number they start with. Compared as text, "10/46" comes before "2/46", so groups and sorts come out wrong. Report authors need a formula function, used as leading_number(x), that reads the leading number of a text (a comma or point decimal is accepted) and gives null when there is none.

Today the formula grammar in the header knows field, formula, parameter and sum references, page_number/page_count, literals, arithmetic, "&", comparisons, and/or/not and parentheses. The tokenizer refuses any other word with "Construção desconhecida", so no formula can pull a number out of a text. Text compares as text, which puts "10/46" before "2/46". I'll add a new Node::Kind::LeadingNumber that the parser builds from the word followed by a parenthesised expression. It fails with a clear message when the parentheses are missing and with "Parêntese sem fechamento" when they are unclosed. I'll also expose leading_number in the header so code outside the formula evaluator can probably reuse it.

I read the digits myself instead of calling a general number parser, because a general parser would accept "nan", "inf", "1e9" and signs. Only ASCII digits count, after leading blanks. One comma or point followed by a digit starts the decimal part. Null, dates and text without a leading digit give null. A number gives itself if it is finite. A digit run too long for a double gives the largest double. Tests need to pin down each of these cases, plus the two parse errors.